The reminder kinds are passed around as bare integers 0–4. Asking for the letter of an out-of-range number quietly returns an empty string, and there is no direct way to turn a stored letter back into a kind. The shared reminder book also carries per-window state under unclear Hungarian names: the editor's chosen kind, the list window's kind and a "modified" flag, and every window writes to them. I want the five kinds to be a closed, typed set with clear letter and caption lookups in both directions. I want the book to hold only the table and its count of handed-out rows, so windows stop coordinating through loose fields.

Today the kinds live in a global array of structs, each holding an index, a letter and a caption. The index only repeats the element's position. `kindLetter(int)` checks the bounds and returns an empty string for anything outside 0–4, so a bad index surfaces later as a free-looking row rather than as an error. `ReminderBook` mixes the table and `sorszam` (the next row to hand out) with `emlekfajta`, `listafajta` and `modositva`. `storeReminder` and `clearReminder` both set `modositva` directly. That is how windows learn about changes: they share a mutable struct, with no notification.

I'm replacing the struct table with a scoped enum whose order follows the kind buttons. `kindLetter` becomes a lookup indexed by the enum, so an invalid kind can no longer be passed in. `kindCaption` becomes a switch. `Other` breaks out to the default return, so the compiler can flag a missing case if a kind is ever added. The reverse direction gets its own function that walks all kinds and returns an empty optional for letters this program never writes. Callers then have to decide what an unknown or empty field 0 means, where today they would compare strings ad hoc. I'm keeping the twelve fields as plain int constants and only renaming the namespace, because rows are indexed by field number throughout.

For the book, the row-reuse logic in `storeReminder` stays as it is. The counter is renamed `rowsHandedOut` and still advances only when the row used equals it, so a reused freed row does not move it. `storeReminder` stops touching a modified flag, and `clearReminder` goes away. Marking the data as changed and telling other windows about it belongs in the object the windows now share. The editor is already moving to a session with a kind-chosen signal. Every former caller of `clearReminder`, and every reader of `modositva`, `emlekfajta` and `listafajta`, still needs a look so it moves to that owner and nothing is left unmarked as modified.

Tests should pin down several things. The letter round-trips for all five kinds, giving "n", "s", "t", "m", "e". An empty letter and an unknown letter give no kind. Each caption matches its kind. `kindIndex` follows the button order. On the table side, a store goes to `rowsHandedOut` and increments it. Once all rows are handed out, a freed row is reused without changing the counter. A full table reports `TableFull`.